The source files have drifted from the project's formatting style. Include blocks are not in sorted order, and member-table registrations that pass lambdas to `method`/`property` are wrapped inconsistently: sometimes a trailing dispatch id hangs after a closing brace, sometimes there are several arguments on one line. Short one-line bodies are split in some places and joined in others. The result is noisy diffs and friction in review. I want this file, the conduit controls with the ConduitManager, ConduitData and HotSyncApi tables, reformatted to match the project's clang-format output with no change in behavior. This should be done together with the other files that need the same cleanup.

The file first includes its own header, "palm/conduit_controls.h". After that it includes "desktop/class_registry.h" ahead of "com/com_error.h", which is not alphabetical. It then builds three static member tables. ConduitManager registers GetCreatorID with id 3. ConduitData registers the DisplayName property (5), the ReadConduit method (13), DllName (11) and the indexed Value property (16). HotSyncApi registers ReloadConduits (20), which defaults its argument to 0 when the args are empty. The code works, but its layout is whatever each author typed by hand.

The cause is simply hand formatting. clang-format lays out a call that mixes lambdas and trailing arguments by breaking after the open paren and indenting the arguments by four. For a method with a multi-line lambda, it gives the name, the lambda and the id a line each. For a property, it can keep the name and the getter on one line, with the setter and id on the next. It also sorts includes within a block and joins a short function body onto one line when that fits the column limit. setDisplayName fits, so it collapses to one line. Value's setter, and setValue, stay multi-line.

I could hand-adjust only the worst spots. That would leave the next formatter run producing churn again, so I am matching the tool's output exactly, and the matching test and host files get the same treatment. The other files follow the same pattern. For example, each test places its primary header first in its own block, ahead of gtest.

The edge cases are all about not touching semantics. The dispatch ids 3, 5, 13, 11, 16 and 20 must stay attached to the same registrations. The argument names passed to com::argument ("GetCreatorID", "ReadConduit", "Value") must stay identical, because they likely feed error messages. The order of registrations inside each table also stays as it is: DllName is still registered after ReadConduit. Moving it could matter if Members assigns anything by order, and that is probably worth a look, though I am not reordering. Swapping the two includes is safe only if neither header depends on the other being included first. Since "palm/conduit_controls.h" comes first, each header should be self-contained. I'll confirm it still compiles.

Nothing else has to change in this file. The selected() helper, the entries_ accessors and the namespace stay put. The header probably needs no change. The related files (host object tables, the host connector, and the dispatch and cmvdata tests) are being reformatted in the same way, so the whole tree converges on one style.

Testing is about showing behavior stays the same. The existing dispatch tests, such as the Counter Swap/Item cases and the CMVData connector tests, should pass unchanged. For this file, a check that looks up GetCreatorID, ReadConduit, DisplayName, DllName, Value and ReloadConduits by name and gets the same dispatch ids would pin the tables down. So would a check that ReloadConduits with no arguments still passes 0. Beyond that, running clang-format in check mode over the file should report no differences. That is the real guard against drifting back.